The calculation page runs its analysis in its own way. It reads the result box and the formula itself, then reads the shared inputs a second time. It calls the analysis with the whole program state, and it stores the water checkbox as a 1-or-0 integer. The estimation page needs the same reading and running, so the two pages can drift apart. The calculation page should read its shared fields and run the analysis through the path both pages share, and it should keep the water choice as a plain yes/no. Users should see the same results as today, including when a formula is refused.

Today `go()` copies the result box into `m_state.resultText` with `ReadCrLfText`, stores `formulaText()` and returns if it is empty. Only then does it call `readSharedInputs()`, which reads the formula again along with the two solvent choices. After that it reads the ratios, weight, unit and water flag and calls `AnalysisRun(m_state, kModeCalculation, kOriginPage)`. The formula is read twice because the empty check comes before `readSharedInputs`. `AnalysisRun` now takes a request built from the inputs plus the elements, solvents, options and search limits, and it returns an outcome. Someone has to turn that outcome's reports into result text, and that is not page-specific.

So I'll let the shared tab page own both pieces. `readSharedInputs` also reads the result box. A tab-page `analyse(mode)` builds the request, runs it, prepends the reports within `kMaxResultTextLength` and marks the results unsaved. `go()` then calls `readSharedInputs()` first, does the empty-formula check, and calls `analyse(AnalysisMode::kCalculation)`. The header includes for the analysis and text box move out of this file because it no longer uses them. The returned status is discarded on purpose. A refused formula has its report recorded in the result text, and `showResults` should display it either way, so I'll note that beside the call.

Moving `readSharedInputs` ahead of the empty check means an empty formula now also records the solvent choices before returning. The result box is still not rewritten, so the user's text stays. `calculationWater` becomes a bool both when it is read and when the checkbox is set at start. Tests should cover three cases: an empty formula leaves the result box untouched, a refused formula still shows its report, and a checked water box reaches the request as true.